When taking the per-user single-instance lock, CreateNamedMutex accepts whatever file already sits at the lock path. In a shared folder such as /tmp, another user could create that file first and hold its lock, blocking our instance. The function should refuse any lock file that is not a regular file of the current user, returning EPERM.

Right now CreateNamedMutex opens the lock path with O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then flocks it. O_NOFOLLOW already refuses a link in place of the lock file, and the existing test expects ELOOP for that. But if the file already exists, open just uses it, whoever owns it. If another user created it with open permissions, they can hold the flock and our program would report kErrorAlreadyExists. I'll fstat the descriptor I opened, not the path, so the check is on the exact file about to be locked. If it is not S_ISREG or its st_uid is not geteuid(), I close it and return EPERM. The header comment should mention this case.

The test creates the lock file in a temp runtime dir, chmods it to 0666, and chowns it to geteuid()+1. Only root can give a file away, so when chown fails the test is skipped. It then checks that the call returns EPERM and leaves the handle null.